The address book's main window has no way to reach the ToDo list, the coming birthdays and anniversaries, or the list of likely duplicate persons. These lists matter day to day: people follow up open tasks, check upcoming dates, and clean up people who were entered twice. Users want each of them under the 表示 menu, with its own keyboard shortcut (Ctrl+T, Ctrl+B and Ctrl+U). Each should open as its own window. Opening a person from any of these lists should bring up that person's card. After duplicates are merged, the main list should show the result.

Today the 表示 menu only moves focus to the list or the group pane and refreshes everything. The main window has access to the connection (connection_), to openCard, and to refreshAll. It also has a reported() helper that runs a database read under an error code. Other parts of the addressbook code, which I am pulling in from ListWindows.h, supply the list windows, and the queries come from the project's query code. Nothing here opens those windows yet. The work is mostly wiring: three menu entries after a separator, and one public method per window on MainWindow.

Each of the three windows needs the same treatment. It should delete itself when closed, and its openPerson signal should route to main.openCard. I put that into one small template helper in an anonymous namespace. That way each show method only differs in how it loads data. ToDo and coming dates load once, inside reported() with their own codes (FM-ab1006, FM-ab1007). If the read fails, I return nullptr and show no window rather than an empty one. Coming dates need a reference day, so I pass dates::now(), which is why I include platform/Dates.h. Duplicates differ. The window takes *pid_ and a loader lambda rather than a fixed vector, probably so it can reload itself after a merge. Inside that lambda a failed read is reported and an empty list comes back, so the window still opens. I also connect its merged signal to refreshAll so the main list drops merged persons.

I return the QDialog* so callers and tests can reach the window. The header declares the three methods as public next to refreshAll. The helper is a template because it takes and returns each window as its own type. Those windows seem to share PersonListDialog as a base, which the connection relies on. This needs checking in ListWindows.h. The lambda captures main by reference, and that is sound because the window is parented to the main window.

A test should check several things. Each show method returns a visible window with WA_DeleteOnClose set. Emitting openPerson opens that person's card. Emitting merged on the duplicates window triggers a refresh. A failing ToDo or coming-dates read returns nullptr under its error code. The shortcuts Ctrl+T, Ctrl+B and Ctrl+U should not clash with existing ones.